The tests and the service entry point reach straight into the main window's public widget members, such as events, StatLabel, btnAlarms and mnuLanguage. This ties them to the form's internals. The window's controls should become private without breaking any caller. Tests should still be able to find a control by its object name, and the service should get the link status text from the form itself.

Right now the station-records test gets the event list by dereferencing root.mainForm().events. The other tests also read form.StatLabel, form.btnAlarms, w.mnuLanguage and similar public pointers. The service's main reads mainForm.StatLabel->text() to report status. All of these depend on member fields, and those fields have to stay public for as long as anyone uses them.

I want a small shared test helper, control<T>(form, "name"). It finds a child of the form by object name and type, much as findChild does. Every test then includes Controls.h and looks controls up by name, so renaming or hiding a member no longer breaks the tests. The names must match the objectName set on each control. The helper should probably fail loudly when nothing is found, not hand back null. Here the event list is looked up once, and the lambda keeps its reference. The service is production code and should not search widgets by name, so it gets an accessor for the status text. The tests should still check that the journal failure appears as an alarm line in the event list.